A batch run today leaves little to tie its results together. Report rows carry no mark of which run wrote them, and nothing records when or where the run happened, with what version and arguments, or how it ended. A long batch is silent until its final summary. If the output folder vanishes mid-batch, every remaining file fails one by one and the exit status looks like an ordinary failure. Quiet mode still prints dry-run remarks. I want each run identified in its report, with a closing summary record, an optional summary file that is never left half-written, periodic progress, and a clear early stop with its own exit status. Quiet should mean quiet.

Right now `runConverter` builds a `ReportWriter` from the options alone, so the report has no idea which run produced it. After the files are processed it closes the report and the manifest, then returns success only if nothing failed, the report was fully written and no console line was lost. Rows for problems found during planning, or by unmatched metadata, are built inline from a `reasonOf` string with no machine-readable code. `sayPlan` and `makeOutputFolder` also print their dry-run remarks whether or not the user asked for quiet output.

To identify the run, I'll build a run record before the report opens. It holds a fresh id from `newRunId`, the UTC start time in ISO form, the host name and the version. It also keeps the arguments without the program name, and I'll guard the slice so an empty argument list cannot step past the end. If `gethostname` fails the host is simply empty. The record goes to the report writer, which probably writes it as the first record and adds the id to every row. Problem rows go through `failedRow`, so they get the same code as every other failure and I don't have to keep two inline constructions in sync.

Progress gets a `ProgressRecords` object built from the console, the interval in `options.progressEvery` and a total. The total is the planned jobs plus the failures already recorded from planning, because those rows are counted as done from the start. It reads the tally through a callback rather than keeping its own count, so the rows stay the single source of truth. I call `finish()` once the loop is over so a final record always comes out.

An early stop is the main behavioural change. When the rows say the run was stopped, probably because the output folder disappeared, the summary adds a line naming how many files were never started. The console gets an explicit failure line, and the exit status becomes `kExitStopped` instead of the general failure. I'll compute the status in one small lambda. The `RunSummary` passed to `report.finish` and the final return then use the same rule. Any later write failure of the report, manifest or summary file sets `lost`, and the final call to that same rule turns it into failure. A close failure of the report is only announced if the rows hadn't already reported that the report broke, so the user isn't told twice.

The summary file must never be left truncated where another tool might pick it up. So `writeWhole` writes to a temporary file made with `mkostemp` next to the target. It sets mode 0644, because `mkostemp` creates files readable only by the owner, then calls `fsync` and renames the file over the target. On any error it unlinks the temporary file. Writing in place with the existing report writer would be simpler, but an interrupted run could then leave a partial file under the real name.

Tests should check several things. A quiet dry run prints nothing. The CSV rows carry the run id and the code. A run whose output folder goes away partway through exits with the stopped status and reports how many files were not started. The summary file holds exactly one summary line matching the report's run id. The failure-code classification also needs a table test, since ENOENT means a missing source while reading but a gone output while saving.